The browser upload session's state, uploads and token currently live on the node, so the node holds part of a wing. That breaks the rule that each wing owns its own state. The session should belong to the engine's wings, beside transfers and the download folder, and it should be composed with the same folder the receives use.

Today compose builds the download folder and the transfers and hands both to the Wings constructor along with the node. The browser upload session sits somewhere else: callers reach it through node->web.lock(), and web_receive_start is given the node and a folder separately. Nothing ensures it gets the folder that compose made. I want compose to also build a web::WebSession from the node and that same folder, pass it to the constructor, and keep it as a const member named web. The header comment then gains a "web" line, so the browser session is listed as a wing like the others. I am not making it a lazy global or keeping it on the node, because the header says the node holds no wing and cross-wing decisions belong in Wings.

Other code has to follow. web_receive_start now takes the session. Stopping moves to session->stop. The TestServer keeps a session and returns its folder and its base path. The test for stopping without a session probably has no meaning now and can go. Tests should check that the token and generation survive a repeated start, and that a stop followed by a fresh start gives a new token and generation 2. A free-space test should show that an upload reached through wings_of(...)->web uses the same folder that the receives use.